The public header gives C and C++ callers no way to learn, at compile time, which release of the library they build against. Only the run-time tessapint_version() call exists, so a caller cannot guard code on the version with the preprocessor. The header should carry the version as a string and as separate major, minor and patch numbers that the preprocessor can compare. The test program should confirm that these agree with the loaded library and with the version the project expects, so the three never drift apart.

Today the test's main takes the expected version as its one argument. It compares it with tessapint_version() and reports a single "version %s, expected %s" message. That checks the library binary and nothing else. Once the header includes a generated version header with TESSAPINT_VERSION and the _MAJOR, _MINOR and _PATCH numbers, the test should catch any disagreement: a header from one release beside a library from another, or a generated header that was never refreshed.

I put the checks in two places. At the top of the file a preprocessor block fails the build with #error if any of the four macros is missing. It then computes MAJOR * 10000 + MINOR * 100 + PATCH and fails unless the result is at least 1. That computation only works if the macros expand to integers the preprocessor can evaluate, so a quoted or empty value breaks the build, and an all-zero version is also refused. At run time a new versions_agree(expected) makes three separate comparisons against argv[1]: the library string, the three numbers formatted as "%d.%d.%d", and the TESSAPINT_VERSION string. Each one gets its own message, so a failure names the source that is wrong.

A single combined check would hide which of the three drifted. Formatting the numbers and comparing them as text also avoids parsing argv[1]. The buffers are 200 bytes for messages and 64 for the formatted numbers, and snprintf truncates rather than overruns if the expected string is long. The header comment gives "1.0.0" as the example, and the build probably still passes the project version as the argument. I should check that the generated header is on the test's include path.